A Markdown answer can hold a table whose header has many columns but whose rows are very short. The parser pads every row out to the header's width, so such a table costs rows times columns cells to lay out, even though the text is small. One answer can therefore stall rendering. The cells of one answer's tables should have a budget. A table past it should appear as its source text in a code block, with the text around it and the smaller tables still rendered normally. A streamed build should end up the same as a one-shot build.

Today a table node's rows and columns are counted and a QTextTable of rows by columns is created. The only early return is for an empty table. The cost comes from the parser filling each row out to the header's width, so a hundred-column header over hundreds of one-cell rows turns a few kilobytes of text into tens of thousands of cells. Capping this inside the table writer is too late to be the real control, because by then the parser has already padded the rows. I decide the budget on the text, before parsing: kCellBudget is 20000 for the whole answer. To count cells I need helpers that skip indentation, quote marks and one list marker to find where a line's content starts. A table over the budget turns into its source text in a code block.

I also keep a per-table backstop, kTableCellLimit, also 20000, in the table writer. If a table still exceeds rows times columns there, it becomes a code block built by a new tableText helper. That helper joins each row's text and code literals between bars and drops the padded empty cells at the row's end. Edge cases: tables inside quotes or lists, content after the big table, and other tables that stay within budget.

The test puts a small table, text, a 100-column by 400-row table with one-cell rows, "after", and a second small table into one answer. It checks that exactly the two small tables render as tables, that the total cell count stays at or under 20000, and that a code block starting with "|h0|h1|" is present. It also checks that "|r399|" and "after" appear in the plain text. Finally it builds the same markdown through IncrementalBuilder in 500-character steps and requires the dump to match the one-shot build, because the budget is crossed partway through the stream.